Translating an OCI status into an error message currently has side effects. It overwrites the session component's own error message and code. It also rewrites the caller's status variable to the Oracle error number. So when a cursor checks the result of one of its calls, the session's error is silently replaced, and callers can't tell what the status originally was. I want status translation to hand back an error value: text, code and what kind of outcome it was. The component's own error should be readable by callers but changed only by the component itself.

Today TOCI8Func carries four public fields, ErrCode, ErrMsg, OraCode and OraMsg, and CheckErr(sword& status) writes to them. For OCI_ERROR it fetches the first error record, stores the text in ErrMsg, sets ErrCode to the Oracle number, assigns that number back into the caller's status, and then sets OraCode to it and OraMsg to the text. The cursor code uses it through the pattern ErrMsg = parent_->CheckErr(status); ErrCode = status. Every parse, bind, attribute read or execute on a cursor therefore also rewrites the parent session's ErrMsg. Nothing stops any outside code from assigning these fields either, and the existing test even does that by setting ErrMsg to "stale" before a check.

The fix is to make translation a pure function of the status and the error handle. I'll replace it with Check(sword status), which takes the status by value and returns an OciError holding Message, Code and an Action. For status 0 the Action is None, for 1 it is Warning, for 100 it is NoData, and anything else means failure. The per-status names stay as they are: "Error - OCI_SUCCESS_WITH_INFO", "Error - OCI_NODATA" and so on. In the OCI_ERROR case with a record, the Code becomes the Oracle number and the Message is the buffer text. If no record is found, the Message is "Error - OCI_ERROR" and the Code stays the raw status. Each holder then decides for itself whether to store the result.

The error state itself moves into a small base, OciErrorHolder, that TOCI8Func derives from. It offers ErrMsg() and ErrCode() as read accessors and SetError and ClearError for the owner. I considered just making Check const and leaving the public fields in place, but then anyone could still overwrite them. The cursor would also keep needing two assignments per call. With the holder, a cursor call becomes SetError(parent_->Check(status)), and the message and code can't drift apart. OraCode and OraMsg go away because the returned value already carries the Oracle number and text.

Several other places have to follow. Raise gains a code argument, defaulting to -1, so InitOCI can pass the failing status instead of setting ErrCode by hand first. InitOCI and TermOCI call ClearError. In the cursor, the literal errors become SetError calls with -1. The user cancellation in Parse records code 0, since OCI didn't refuse anything. The private helper that throws on a non-zero status still mentions CheckErr in its comment. It needs to store the Check result, because the conversion test expects ErrCode() to be 1821 after a date format failure. The NO_DATA comparison in GoExecuteSelect has to read ErrCode() too.

One subtlety is that callers no longer see their status rewritten. The checks of the form status != 0 still hold, because a failing status stays non-zero. ExecuteCur's comparison against OCI_NO_DATA now sees the raw status rather than an Oracle number. That is probably what was meant, but it deserves a look. Anything that read OraCode or OraMsg elsewhere will also need updating.

In the tests, every field read becomes an accessor call. The status-table test should assert the returned Message, the Code (which is the Oracle number 1017 for the OCI_ERROR row with a record) and the Action for each status. Most importantly, it should assert that ErrMsg() is still empty after a Check, which pins down that translating a status no longer touches the session's own error.